Two members that both have zero length can be judged mergeable, because their length ratio is computed as 0/0. A member with zero or near-zero length should never be fused with another member. Fusing these degenerate members yields bad merged geometry.

Right now Member::canMergeWith compares std::fabs(length() / other->length() - 1.0) against lengthRatioTolerance. If other->length() is zero, that division gives infinity or NaN. A NaN from 0/0 makes the greater-than comparison false, so the length check passes silently. If only the other member is degenerate, the ratio is infinite and rejects, but only by accident. I'll read both lengths once and refuse the merge unless each is strictly greater than Tolerance::singleEpsilon. I write the test as !(x > eps) so that a NaN length is also rejected. A plain x <= eps would let NaN through. This needs the geometry/Tolerance.h include.

Comparing the absolute difference instead of the ratio would avoid dividing by zero. It would still call two zero-length members equal, though, and it would change the tolerance semantics. A test should check these cases. Two zero-length members must not merge, and neither must one zero-length member paired with a normal one. Two equal non-degenerate members should still merge as before.